Commands, the scene's base frame and the model-name cache still pass raw pointers around. Callers write `new` and hope that `callCommand` or some other code deletes the object. Tests reach into `m_modelNameCache` directly. Ownership should be visible in the types, so that a dropped command or frame cannot leak or be freed twice. The edit-manager tests must keep compiling and passing once ownership is explicit.

The rest of the project is moving to owning smart pointers. `callCommand` takes a `std::unique_ptr<Command>`, `handOver` and `execute` move their commands in, and `m_baseFrame` is read through `.get()`, so it is now an owning pointer. The name cache test in the other file reads it through `modelNameCache()` instead of the member. This test fixture still does the old things. Its teardown deletes `scene->m_baseFrame` by hand and nulls it. The reset helper clears `cache->m_modelNameCache` directly. One preview test passes a raw `new graph::MoveCommand({b}, ...)` to `callCommand`. The rename test counts entries on the member itself. None of this fits the new interfaces, so the fixture has to follow them.

For the frame, calling `reset()` on the owning pointer frees it and leaves it null, which is what the two old lines did, and it still only happens when the fixture owns the frame. To clear the cache I call `resetModelNameCache({})` rather than poking the map. An empty model list should leave the map empty, but I still need to look at that function to be sure it does not keep stale entries. The rename test reads the count through `modelNameCache()`. The command goes in via `std::make_unique<graph::MoveCommand>`. The braced `{b}` can no longer deduce through `make_unique`'s forwarding, so I spell it `Models{b}`. The assertions stay the same: undo and redo are still refused in the preview, and the accented name is still counted once.